A contour is documented as not thread-safe per object, yet it is often shared through handles: regions that share a hole, or region sets and their copies that share a member. Two threads working on distinct owners can then query the same contour at once. Its const queries (length, mean position, enclosing rect and circle, extremal vertex, nearest point, self-intersection, ellipse fit, convex hull, vertex lookup) fill unguarded caches, so these threads race. Shared contours should answer such queries from several threads at once, with each cache filled once and every answer matching a single-threaded run.

Today every single-value cached query on krContour follows the same pattern. It checks a plain bool in cache_, computes if the bool is false, stores the value, and sets the bool. Nothing orders the store of the value against the store of the flag. So another thread sharing the contour can see the flag set before the value, or two threads can build the same thing at once. The keyed caches are worse, because a lookup in rectCache or extremalCache can run while another thread inserts and evicts. Each vertexGrids lookup can also run while another thread adds a grid, which moves the others. The nearest index is read straight from cache_.nearestIndex by nearestBeyond, closestVertexIndex and closestPoint while prepareNearest may still be building it.

The pattern I want for single-value caches is a check, then a per-contour CacheLock, then the same check again. The flags become CacheFlag, which I take to be an atomic with acquire and release ordering. A filled cache then stays lock-free to read, and the lock is only contended during the first fill. This applies to length, meanPosition, medianFeatureSize, fitEllipse, convexHull, computeLineSegs, lineSegs and isSelfIntersecting. I could put one lock around every query instead, which is simpler. But steady-state reads would then serialise, and cached reads are the hot path for shared holes. Not every cache fits this pattern, though. encloseCircle keeps circleValid as a std::vector<bool> that it resizes, so that whole body runs under the lock. The keyed caches in extremalVertexIndex and encloseRect, and the grids in vertexIndex, also run under the lock for both reads and inserts, because their entries give way to new ones.

For the nearest index I will keep the build in prepareNearest and set nearestTried only after the index is stored. Readers go through a small nearestIndex() accessor that returns null until nearestTried is set. This way a reader never sees a half-published shared_ptr. isSelfIntersecting needs the lock even on top of computeLineSegs, because the pair search uses the segment index's scratch space, so only one thread can run it at a time.

There are some edge cases. The empty-contour early returns in length and isSelfIntersecting stay ahead of the lock. prepareNearest still returns early for fewer than two points. isSelfIntersecting calls computeLineSegs while it holds the lock, and computeLineSegs may take the lock again when the segments are not built yet. So CacheLock probably has to be reentrant, and I need to confirm that before relying on it. lineSegs calls computeLineSegs and then locks separately, so it must re-check lineSegsBuilt after it acquires the lock.

Outside this file, the header switches the Caches flags to CacheFlag, includes the lock header, adds the nearestIndex() accessor, and rewrites the class comment to allow shared use. krRegionSet gets the same treatment. It publishes area, centre and inertia through install(), builds its member index aside behind memberIndexTried, and turns insideAsked into a flag. cleanCacheInfo and assignment replace or copy the whole Caches record, so CacheFlag has to be default-constructible to false and copyable. I still need to check that it is.

A test should build a region set, copy it several times so the copies share member contours, and run queries from many threads at once: area, inside, encloseRect with a few transforms, extremal vertex, closestPoint, and isSelfIntersecting. Every result must equal the single-threaded answer. The run should be clean under a thread sanitizer, and the keyed caches should be exercised past their bound so that evictions race with lookups.